Screen readers cannot name the window's buttons. Under Wine there is no Dynamic Annotation to name them with, so the names have to come from something that needs COM. The UI thread's COM apartment should therefore already be started once the window is painted.

The Win32StartUp fixture already checks that the painted window has its title, frame, icon, font and twips layout. Nothing yet ensures that the UI thread has entered a single-threaded COM apartment. Giving buttons accessible names probably goes through COM-based accessibility APIs, so the startup code must call CoInitializeEx with COINIT_APARTMENTTHREADED before the window appears, and balance it with CoUninitialize at shutdown. The exact spot in startup still needs a look. Dynamic Annotation is the obvious route, but it is not available under Wine, which is why I rely on the apartment being started rather than on annotation.

The test should pin down only that the apartment exists, not how the names are produced. After startup, calling CoInitializeEx again with the same apartment model must return S_FALSE, which means the thread was already initialized. That call adds a reference, so the test then calls CoUninitialize once to undo it and leave the fixture's apartment as it was.